The console tool has no way to say which DOS code page the legacy texts are stored in, so accented names and memos are copied exactly as stored. It also always writes its run report to the default folder. Users want to pick CP850 or CP437 for the texts, and to choose where the report goes.

Today the console request header holds the window's boxes and check boxes, the dialog answers, the renumbering value, the inspect arguments and a usage error. The Operator interface is gaining a LegacyCodePage() that defaults to AsStored and that the copies use to translate text and memo values into ISO 8859-1. The console operator therefore needs somewhere to keep the operator's choice. I add a CodePage codePage to ConsoleAnswers, defaulting to AsStored so nothing changes when --codepage is absent, and I include legacy/code_page.h for the type. The field is marked as taking cp850|cp437 only, because latin1 is an inspect view and not a source code page.

The report path is an option for the whole run, not a dialog answer, so it belongs on ConsoleRequest as reportPath. An empty reportPath means the default folder. The parser has to learn --codepage and --report. It should probably reject unknown code page names, a missing value and repeated options through usageError. Tests should check that the defaults are AsStored and an empty path, that each valid value is read, and that bad input gives a usage error.